When the session's screen changes, for example when it moves to another monitor, the pointer confinement the framework asked for stays at its old global place. The framework is also never told. The confinement should follow onto the new screen, and the framework should receive a screen-changed event so it can react.

Today SdlPlatform converts the framework's rectangles with ToGlobal, using Origin, because the framework's coordinates are relative to the session's screen. It hands the session the global result. Nothing keeps the rectangle the framework asked for. So once the screen's origin moves, the global area already given to the session is stale and cannot be recomputed. NextEvent only runs BeforeTranslate and Translate, and does not react when the screen changes.

I will keep the requested rectangle in screen-relative form in an optional member, confinement_, since having no confinement has to stay distinct. A FollowScreen method will re-run ToGlobal against the new origin and call session_->Confine. It will then queue a ScreenChanged event. NextEvent calls it whenever session_->TakeScreenChange() reports a change. I still need to check that the code setting and clearing the confinement keeps confinement_ in step, so a cleared confinement is not restored. A test should move the origin and check two things: the session receives the shifted rectangle, and exactly one ScreenChanged event is queued. With no confinement, only the event should be queued.